When the ZK server can't start its network host, the log always reads "ZKNET: Server connect failed", whatever the cause. A transport library that didn't start, a bad bind address and a port already in use all look the same. The operator should be able to tell from the log which of these happened.

Right now ZKServer calls plat::NetHost::CreateServer and only gets back a null pointer. Inside, NetHost::Init is a bool, so the reason is lost. That reason could be AcquireLibrary failing, enet_address_set_host_ip rejecting the bind address, enet_host_create returning null, or eventfd failing. I'll make Init return a NetHostError: None, Library, Address, or Socket. Socket covers both a failed bind and a failed wake fd. CreateServer and CreateClient take an optional out pointer that defaults to null, so existing callers keep compiling, and they still return null on any error. The other choice is to log inside NetHost, but the header says callers log, so I'll keep it that way.

In ZKServer I'll start the error at None and pick the message from it. Library logs "Server init failed", Address logs "Server protocol init failed", and anything else keeps "Server connect failed". A test should create servers with a good address, a malformed one, and a port another server already holds. It should check the reported error, and that a host comes back only when the error is None.